The thread-repair pass before a linearized save frees its scratch buffer of visited beads through a one-off struct with a destructor, written just for that function. The rest of the engine is moving to one shared owning holder. This code should release its buffer the same way, so there is one cleanup idiom to read and maintain.

Right now LinRepairThreads allocates a byte per xref entry with EngineAlloc, as a visited mark per bead, and declares a local Release struct holding the context and the pointer whose destructor calls EngineFree. That struct exists only here and repeats what the shared guards already do. Other files are dropping AllocationGuard, StreamGuard and ObjectGuard in favour of a single Owned template from engine/core/base/owned.h, so I'll include that header and hold the buffer in an Owned<uint8_t> built from the context and pointer, the same way the canvas and font code hold raw allocations.

The buffer has to be freed on every exit, including an error raised partway through the walk. That holds as long as Owned frees through EngineFree on the same context, which I should check in owned.h. The zeroing loop and the raw visited pointer used in the walk stay as they are. A test should save a document whose bead chain loops and confirm the walk stops and nothing leaks.